Member names in the progress dialog and its sibling dialogs still carry Hungarian-style prefixes such as m_nStep, m_btnStop and m_bCopied, while newer members like m_progress and m_labelStatus do not. We want consistent, descriptive member naming across these dialogs so the code reads uniformly and is easier to maintain, with no change in behaviour.

The progress dialog header declares m_nStep, which backs SetStep and Step and is reset to 1 in Restart and added to the position in OnStepIt. It also declares m_btnStop, the Stop button that is connected to reject and kept out of auto-default so Enter cannot stop the work by accident. The type prefixes n and btn clash with m_progress and m_animate, which sit right beside them. I rename them to m_step and m_stopButton, putting the role first and the widget kind last. m_labelStatus, m_labelDetail, m_strStatus and m_strDetail keep their names this time. Everything in the block gets realigned so the doc comments still line up.

Because these are private members, the only other place that needs edits is the dialog's source file: the constructor initialiser, the connect call, CreateControls, Restart and OnStepIt. The new-filename dialog and the main dialog get the same kind of rename (m_okButton, m_copied, m_goButton, m_listLeftMargin and so on) alongside their uses. The object names given through setObjectName, for example "stopButton", stay as they are, so any test or lookup that finds widgets by those strings keeps working. Since nothing should behave differently, a successful build plus the existing dialog tests is the check. It is still worth a test that Restart resets the step to 1 and that OnStepIt wraps from past Maximum back to Minimum.